The player still refuses the script commands that deal with saving. DATALOG, ONLOAD, ONSAVE, PSAVE, PLOAD and SAVEPOINT all go to the "unsupported" fallback, which only moves the interpreter on to the next line. Games that write a variable file, read one back, set a slot comment, mark a save point or turn the Save/Load menus on and off behave wrongly or lose progress. These commands should do what the game expects: keep files in the player's write folder, let PLOAD also find them in the game folder, and show a message when a write fails.

Right now BindCommands sends DATALOG, ONLOAD, ONSAVE, PSAVE, PLOAD and SAVEPOINT to unsupported(name, true). That keeps the flow going with the next line and does nothing else. The logic behind these commands is mostly there already. The save-hooks code has ReadDatalog and ApplyPload, and it now gets command-level entry points: CmdDatalog, CmdPsave, CmdPload and WriteFailedMessage. The player also gains a WriteFolder and SlotFiles, and a group of saving members covering save points and menu enabling. So the missing piece in this file is the wiring.

DATALOG needs only the command context, so the existing story() adapter fits it. PSAVE and PLOAD need the write folder as well as the context. None of the current adapters (story, onStage, withSound) passes that, so I'll add a withFiles adapter in the same style as withSound: it takes a plain function pointer on (const CommandContext&, const WriteFolder&) and captures this to hand over writeFolder. I could have put the folder into CommandContext, but that would widen a struct that every command sees just for two commands, and the adapter pattern is already the way this table brings in other subsystems.

ONLOAD, ONSAVE and SAVEPOINT act on player state: menus and the save-point snapshot. No free command function covers them, so they bind to lambdas that call EnableMenuCommand("Load"), EnableMenuCommand("Save") and SavepointCommand(). These are private members, and the lambdas sit inside Player, so access is fine. All three commands should return true like the other handlers; I still need to check that these members do.

Edge cases are handled in the hooks. A PLOAD whose file is missing returns true quietly. A missing variable shows a message. A PSAVE write that fails shows WriteFailedMessage with its reason. Tests should check that PSAVE followed by PLOAD round-trips variables through the write folder. They should also cover PLOAD falling back to the game folder, a failing write producing the message, DATALOG on an unknown variable showing its message and leaving the comment unchanged, and ONSAVE/ONLOAD enabling the menu items that are now no longer greyed out from the start.